A quick mouse click can be lost. The window treats a button change as read as soon as the game has started a read, so the next change can replace it before the game actually loads it. Every button change should reach the game.

Today `mouse_left_pressed` and `mouse_get_buttons` bump `g_mouse_button_reads` first and only then load `g_mouse_buttons`. `mouse_queue_feed` clears `unseen` once the count differs from `reads_then`. That leaves a gap between the increment and the load. In that gap the window can apply the next change, for example the up after a down, and the game never sees the down. Reordering the increment to come after the load would still only count reads, not say what was read. So I'd rather have the game publish the exact bits it loaded, as `g_mouse_buttons_seen`, with a release store. The window reads it with acquire through `mouse_buttons_seen()` and compares it against `shown`, the state the change left.

Equality is enough because every applied change alters the buttons, and the previous state was already seen. So `seen` holds `before` until the game loads `after`. The store has to happen even when `g_mouse_present` is 0, so the queue does not stall. `MouseQueue` replaces `reads_then` with `shown`, and the header renames the extern and the accessor. A test should queue a down then an up, have the game read once between feeds, and check that the down is returned.